Several source and test files no longer match the project's formatting rules. A number of lines run past the configured column limit, such as the adapter-skipping check in the sysfs helper, some long EXPECT_EQ assertions and a hand-aligned grid of number-parsing cases. Running the formatter over the tree therefore rewrites files nobody touched, which adds noise to reviews and would fail any format check. I want the affected files brought into line with the formatter's output so the tree is clean. No test or production behaviour should change.

Several lines exceed the column limit the formatter enforces. In FirstAdapterFromSysfs, the check that skips loopback-flagged or non-six-byte interfaces has its `continue` on the same line. In the MainForm digest test, the expected "Cannot open file" message is too long. In RunSettings, the default-host comparison is too long. The table of number-parsing cases in the MainForm arguments test is laid out by hand as a three-row, four-column grid, which the formatter does not keep. The other files have the same kind of problem: long constructor calls to platform::fs::FileStream, long throw statements in ParseDatabaseAddress and UpdateFile, one-line member definitions such as SectionExists, and a long brace list of sizes in the MD5 boundary test.

The simplest fix that lasts is to run the formatter with the existing configuration and accept its output. Writing the wraps by hand would only drift again. Raising the limit in the configuration would be the other obvious way out, but the rest of the code already follows the current limit, so it should stay. The number table ends with a trailing comma, so the formatter will put one pair per line. I could keep the grid behind format-off markers, but one case per line reads fine and is easier to diff when a case is added, so I'll take it.

One spot needs care. In the settings-store encoding test, the expected UTF-8 output is written as two adjacent literals, "…Vers\xC3\xB5" followed by "es…". The split is deliberate: a hex escape keeps consuming hex digits, so if the two literals were merged, the 'e' would be read as part of the escape and the expected bytes would change. The formatter keeps the two literals separate and only moves them onto their own lines, which is what I want. I must not merge them by hand. The other wraps break only at commas, operators, argument boundaries, after if conditions and at function braces, so string contents, comparisons and control flow stay exactly as they are, including the `24UL * 3600 * 1000` bound and the colon and bracket handling in ParseDatabaseAddress.

There is no new behaviour to test. The existing suites for MainForm, RunSettings, SettingsStore and MD5Hasher should pass unchanged. The real check is that running the formatter again over these files produces no further edits. Other files in the tree probably have the same problem and still need a look.